When two copies of the application open the same data directory, rows that one writes to the latest-search table can be lost or overwritten by the other, and each copy may see a different set of rows. Both copies should keep every row either of them writes.

Each Database is built from a directory path, and a Table over schema::lastestSearch() is opened against it. When two Database objects point at the same directory, each Table probably relies on its own state from when it was opened, such as the record count or the position for the next row. If so, interleaved append/setField/post calls from the two tables write to the same slot or miss each other's rows. The fix belongs in how a table appends and counts rows: it should reread the shared file's state at post time instead of trusting a cached count. That is probably better than making the two Database objects share one in-memory instance, because two separate processes cannot share one.

The test alternates twenty posts between the two tables. It checks that both report recordCount() of 20. It also reads the "Text" column through columnValues with the true flag, which probably returns newest first. The values must be exactly "text 19" down to "text 0". So no row is lost and the order is the reverse of the write order, even across the two writers.